The CLI tests' shared helpers carry generic names: a scratch-folder class and file read/write functions. Those names say neither what the folder is for nor that files are handled as raw bytes. I want names that say what they do, used the same way in every test file, so the CLI tests read clearly.

Today the CLI tests make a ScratchFolder, write job files into it with writeFile, and read outputs back with readFile. The folder is more than a scratch directory. It runs the CLI through run(), exposes work(), and is passed to helpers like runStoppedBySignal. The read and write helpers handle contents as they are: jobs use explicit CRLF line ends, and the golden JSON is compared byte for byte. So I rename the folder class to CliFolder and the file helpers to readBytes and writeBytes. That says what each really does without changing any behaviour.

This is a pure rename, so every caller has to move with it: the bounded-work tests, the refused-value tests, the check tests, the closed-contours tests and the interrupt tests. The shared helper header and its definitions probably need the same rename; that still needs a check. Nothing should change at run time. The existing tests, the golden-file comparison among them, should build and pass unchanged, and that is the whole check.